Lists drawn with the tab-stop item delegate lay their text out at the configured tab stops when painting, but the width each item reports to its view is still worked out without those stops. The reported width therefore doesn't match what is actually drawn. Columns and scroll ranges can come out too narrow, so the tail of a tabbed row is clipped with no way to scroll to it, or they come out wider than needed. Each item should report a width that fits its tabbed text exactly, so views can size and scroll correctly. Row height should stay as it is.

Today `CTabStopDelegate` overrides only `paint`. There it lets the style draw the item background and decoration, then works out the text area inline. It takes the `SE_ItemViewItemText` rectangle and shrinks it on each side by `PM_FocusFrameHMargin` plus one. It then builds a `QTextOption` that is left and vertically centred, does not wrap, and uses the tab array from `TabArray(item.font)`, and draws the text with it. The size hint is inherited from `QStyledItemDelegate`, which measures the text without that tab array. So the width the view gets from the delegate and the width actually painted disagree whenever a row has tabs.

The fix is a `sizeHint` override that measures the text in the same way `paint` draws it. To keep the two from drifting apart again, I'll move the margin, the text-area rectangle and the text option into small helpers. `TextMargin` and `TextArea` can be static, since they only need the style option. `Layout` needs the member tab stops, so it stays a const member. `paint` then calls `TextArea(item)` and `Layout(item.font)` and behaves as before.

For the measurement itself, `QFontMetrics` width functions don't honour a per-option tab array. Its tab-aware bounding rect takes tab positions in a different form and may not round the same way as `drawText` does. A `QTextLayout` with exactly the same `QTextOption`, laid out as a single line, gives `naturalTextWidth`, which I round up with `std::ceil` so nothing is cut off by a fraction of a pixel. The parts around the text, such as decoration and style padding, I get by clearing `item.text` and asking the style for `CT_ItemViewItem` from `sizeFromContents`. Clearing the text is meant to stop the style counting the text a second time, though I should check that it doesn't drop some padding the style only adds when text is present. I then add twice the text margin, because `TextArea` subtracts that margin from both sides. The height I keep from the base `sizeHint`, so row heights don't change.

Edge cases. When there is no style widget, `QApplication::style()` is used, as `paint` already does. An empty string should give a zero-width line, leaving just the frame and margins. Text with embedded newlines is measured on its first line only; that probably matches how these single-line items are used, but it is worth a look. The header needs declarations for the new helpers and the `sizeHint` override. The source file also needs `QTextLayout`, and `<cmath>` for the rounding.

A test should build a delegate with known stops and an item whose text has several tabs. It should check that the hinted width is at least the position of the last stop reached plus the advance of the trailing text. It should check that the hint grows when the stops move right, and that the height equals what `QStyledItemDelegate` returns for the same index.